The receive logic misreads a data byte 0x80 followed by a data byte 0xFF. The unit sends a data 0x80 as 80 80, so that pair arrives as 80 80 FF. Today this ends the buffer as a complete reply even though the 0xFF is data and more bytes are still coming. The window then treats a half-received reply as finished. The end of the buffer should count as complete only when its 80 FF is a real end mark. The number of replies in a buffer that holds several of them should also be known correctly.

`replyEnd` sorts the buffer end into `NoEnd`, `EndByteOnly` and `Complete`. It probably decides from the last bytes alone, so any buffer ending in 80 FF comes out `Complete`. That is wrong when the 0x80 is the second byte of an escape. In 80 01 80 80 FF the escape stands for data 0x80 and the FF is data, which makes it `EndByteOnly` like any other trailing 0xFF. In 80 01 80 80 80 FF the fourth 0x80 really does start the end mark. With two escapes, as in 80 80 80 80 FF, the end is again not complete.

I can't judge this by looking backwards a fixed number of bytes, and even counting trailing 0x80s for parity can run back into the head. The head is 0x80 and a byte other than 0x80, but a head of 80 80 must not be read as an escape, so 80 80 80 FF is complete. A buffer can also hold several replies, or noise between them. The sound approach is to read from the first byte forward, skipping the head, pairing escapes in the body, and starting afresh after each end mark. That same forward reading gives a count of complete ends, so I expose it as `completeEndCount`. The header comments will explain the 80 80 FF case and what counts as a frame head (`hasFrameHead`), which the status code can use.

The tests should pin down each escape case above, plus the rule that the head is not read for escapes. They should also check that `completeEndCount` matches the number of prefixes, grown one byte at a time, that `replyEnd` calls `Complete`. Cases: empty, a reply cut before its end mark, one reply, two back to back, two with noise between, and 00 80 FF 80 FF giving two. The status and time-tag readers also need their bounds pulled back so they never read the end mark as data.